Engine test suites such as the code-object and PL/SQL-unit tests each repeat the same setup: create a fresh database as SYS, add a developer user DEV with certain system privileges, and add a user OTHER who can only log on. Every suite keeps its own copy of this boilerplate, which is noisy and easy to let drift. The wanted outcome is one shared way to get that setup, with only the developer's privilege list varying per suite.

Right now each suite's initTestCase opens the database as SYS through openDb with create set to true, using SysDba mode and the Change_me1 password. It then runs the create user and grant statements for DEV and OTHER and opens a second session as DEV. The only part that differs between suites is the grant list: one has create sequence and the other does not, and the order varies. I'll move this sequence into the shared test helpers, next to openDb, and have it take the grants as a plain string that gets spliced into "grant … to dev". That keeps the helper as small as the SQL it replaces. It also lets each caller keep its own privilege wording, so I don't need to invent a privilege enum.

The helper has to hand back both sessions, because tests keep using SYS for later checks. So it returns a small struct holding two unique_ptr<Session> fields that callers move into their own members. The header comment should record the DEV and OTHER passwords, because tests log on as OTHER themselves. The order of the steps matters: DEV can only be opened after its grant has run, so that step stays last. Any other suites that repeat this setup probably should switch over too, and that still needs a look. Once the two suites are moved over, they should pass unchanged, which confirms the helper reproduces the old setup exactly.